The unit tests for reply parsing are split into many tiny cases, each with its own test name, that check closely related behaviour of one unit. ReplyJson has three separate cases, ReplyText two, and SeriesFields has a small session-minute case apart from its split test. The suite should be grouped more coarsely: one case per unit and theme, whose name says everything it checks. No assertion may be lost or weakened. The same grouping is wanted in the sibling test files, so the suite reads evenly and has fewer near-duplicate entries.

Right now the reply-parsing tests give every small property its own TEST. ReplyJson has three. One checks that a UTF-8 byte-order mark before the value is accepted. One checks that 100000 nested brackets are rejected rather than crashing, while 200 are accepted. One checks that out-of-range or malformed numbers read as no number. ReplyText has one case for decoding, UTF-8 first and then GB 18030, and another for the complete-finite-decimal rule in ReplyText::number. SeriesFields has a split test and a separate four-minute session check. Each ReplyJson case builds its own ReplyJson, and the number and session cases build their own vectors. The only thing the separate names add is a short phrase of description.

My plan is to fold each group into one case and make its name list every claim: the byte-order mark, the deep nesting and the out-of-range numbers for ReplyJson; decoding plus complete finite decimals for ReplyText; split plus inclusive session minutes for SeriesFields. I am not turning them into parameterised or table-driven tests. The checks have different shapes (parse results, a vector of optionals, a vector of bools), so a shared table would add structure with no gain. Plain concatenation keeps every assertion exactly as it is. The CharacterPositionsCountCodePointsNotBytes case stays on its own, because it is a distinct theme with its own comment about broken UTF-8.

The phrase "rejected, not a crash" lived only in the old test name. Once that case is absorbed, I move it into a streamed message on the 100000-bracket EXPECT_FALSE. That way the intent still shows up if the check ever fails.

The merged ReplyJson case reuses one ReplyJson object across every parse. That was already true inside the byte-order-mark case, which parses three times, including a truncated "\xEF\xBB" that must fail. It now goes on to parse the deep nest, the 200-deep nest and the number array. This relies on parse resetting its state after a failure, so the later ASSERT_TRUE on the array is also a small extra check of that. The bigger cost is ASSERT semantics. If an early ASSERT_TRUE on a byte-order-mark parse fails, the nesting and number checks in the same case no longer run, whereas before they were reported on their own. I accept that. The early asserts guard properties that are basic enough that a failure there means the parser is broken anyway. I keep the checks in their old order so the asserts stay next to the code that depends on them. For ReplyText and SeriesFields everything is EXPECT-based except what was already there, so merging hides nothing new. A blank line separates the decode block from the number block.

The same regrouping applies to the sibling test files, and I will do it consistently there. ConfigJson: the defaults round-trip merges with the every-key-required loop, reusing the one encoded tree. ChartViews: ordering merges with stored numbers. Endpoints: file override merges with hostKey. TradingDay: snapshots merge with log lines. Indicators: ma merges with ema. TextFormat: code points merge with UTF-8 validation. DailyKline: adjusted rows merge with plain rows. QuoteBatch: timestamp splitters merge with the record scanner. Nothing in production code changes.

What the tests pin down stays identical. A byte-order mark is accepted before both a string and an object. A lone partial mark is rejected. A 100000-deep nest fails cleanly and a 200-deep one passes. 1e999, "1e999" and "12.5x" read as nullopt while "12.50" and 7 read as numbers. The decode fallbacks and the number rule are unchanged, and "09:30" and "15:00" count as in-session while "09:29" and "15:01" do not. I will rebuild and confirm that every assertion still runs under its new case name.